When a file the packed data store served turns out damaged, the warnings name only the file. Nothing says its bytes came from the packed store, and the store is never told its copy was refused. Warnings should say where the bytes came from, and the store should learn of it.

Today `fail()` names the scene with `PrintableName::of`. In `chooseSource`, a damaged cache only sets `passed.damaged` and moves on to reading the copy. The texture, vertex-list and sine-table paths do the same. So a damaged entry inside the packed store reads like a bad loose file, and the store's verdict stays clean. I route these names through `FileTools::refusedName`. When the store served that name's last read, it appends " in the packed store" and the blob name, and it reports the refusal to the store once.

The ordering in `chooseSource` needs care. The loader names the ignored cache later, after the road is chosen. But `readWhole` drops a name from the served set whenever that name is read again, and any store complaint should probably come before the copy is read. So when `cacheIgnored`, I call `FileTools::refuseBytes(cacheName)` right away. A test should check that a store-served damaged cache is named with the store suffix and counted by the store once, and that a loose file keeps its plain name.